The wave conversion carries its own inline round-half-to-even helper, which only holds for magnitudes below 2^52, plus a test whose only job is to prove it matches the general rounding routine. The conversion's rounding should come from the project's shared numeric rounding instead, so there is one definition and no equivalence test to maintain.

Today RoundHalfEvenSmall lives in the conversion header. It truncates toward zero, steps down to the floor, and rounds up when the remainder is over 0.5, or exactly 0.5 with an odd floor. It is written without branches and is documented as matching RoundHalfEven only for |value| < 2^52. Resample (Point/Up and Down) and PackFrames use it for every sample. The ConvWave test checks it against RoundHalfEven over fixed values including ties, and over 200000 random wide values and halves. That is a second rounding implementation whose correctness depends on a test existing just to keep the two in step.

I will switch those call sites to NearestEven, which the conversion source can probably reach through base/numeric.h; I still need to check its exact return type and tie behaviour. Every use then needs an explicit cast, including the Down path's running sum, which stays int64_t before the averaged division. Once the helper is gone from the header, the equivalence test has nothing to compare, so it goes. Ties-to-even on values like 2.5 and -0.5 should be pinned in the numeric helper's own tests, which I should check. The existing conversion tests should keep passing unchanged. I will also put the includes in order.